Every caller of `ir::NameOf` gets back a raw `const ir::Symbol*` that points into the value it asked about. Many callers keep that pointer while they emit code, change tables or drop the value, so it can end up pointing at freed memory. We want the name lookup to hand back something that stays valid on its own, with no tie to the lifetime of the value. Callers should still read just as easily: they can test for "no name", dereference it, and reach `->empty()` or `->Text()`.

Today `ir::NameOf` returns a pointer to a symbol owned by the value. Here, `StoreArrayElement` and `EmitBitStore` use it to look up a constant index, `ArrayLookup::AsRegister` uses it to find a known address, and `EmitElementStore` keeps `self` alive while it evaluates `indexValue()` and visits the literal, which can create more values. Other places, such as `MethodCalleeName`, already carry a comment saying the name stays in `value` while tables change. That means correctness depends on every caller remembering to hold the value. A pointer type cannot express that rule, so I want the return type to carry the name itself.

My plan is to give `NameOf` a small result type that owns the name, or otherwise stays valid apart from the value. It keeps the pointer-like surface callers already use: comparing with `nullptr`, contextual bool in `if (const ... name = ...)`, `*name` passed to `find`, `WalkAliases` or `Number`, `->empty()` and `->Text()`, and comparison against a `string_view`. One GC-root check builds it from `nullptr` through a ternary, so it must be constructible from `nullptr` too. I keep the surface pointer-like and avoid `std::optional<Symbol>` because that surface lets each call site change only its declared type, not its logic. I want the type spelled out rather than `auto`, so a reader sees that it is not a raw pointer.

Every declaration of a `NameOf` result has to switch, including the unit test that numbers names. A test should check two things. First, a name taken from a variable or temporary still compares equal and prints correctly after the value is released. Second, a constant or other unnamed value yields a result that compares equal to `nullptr` and is false in a condition.